The catalogue header still offers calls that each rewrite one data file on their own: removing a catalogue line, removing a team entry, appending a team entry, appending a catalogue line, and removing lines by file name. Every change to the data directory should now go through one staged step, so that a change touching several catalogues cannot leave half of them written if something fails midway. These one-file writers undercut that, and their comments are what the text-producing calls point back to. The wanted result: catalogues are only changed through staged texts, and each text call documents its own results.

The catalogue code already has functions that build a catalogue's text after a change without writing it: CatalogueTextWithout, TeamInfoTextWithout, TeamInfoTextWith and CatalogueTextWith. Next to them sit RemoveCatalogueLine, RemoveTeamInfoEntry, AppendTeamInfoEntry, RemoveCatalogueFile and AppendCatalogueLine. Each of these builds the text and then writes it right away through a local Replace helper that calls ReplaceDataFile and shows a "Could not rewrite INF file" box on failure. RemoveCatalogueFile goes through a RewriteCatalogue template built on CatalogueTextDropping. So there are two routes for changing a catalogue: a direct write of one file and a staged one through datachange.h. The direct route is the one that can leave the data directory half-changed when several files belong to one step.

I am removing the direct writers, along with Replace and RewriteCatalogue, instead of turning them into thin wrappers around a one-file DataChange. Keeping wrappers would leave an easy way for new callers to skip staging, and the header comments already describe the text functions as "for changes of several files made in one step". Production callers of the removed functions probably need to move to staging the text and committing it. I still need to go through the project for remaining uses, since other files may call them.

The header comments for the text functions currently say "as AppendTeamInfoEntry" and "as AppendCatalogueLine". Those references break once the writers are gone, so each comment has to state its own results. TeamInfoTextWith returns 0, -1 when the set-up name is already listed, -2 when every key is taken, and -3 when the entry is unusable. CatalogueTextWith returns 0, -1 when the file name is listed, -2 when the display name is listed, and -3 when the file does not open or the line would land after the list's end. Neither text call writes a file, so "cannot be written" no longer belongs in these results. The reason the later teams.inf keys shift down, so that the catalogue keeps no gap at which it would stop, moves onto TeamInfoTextWithout. RemoveCatalogueFile has no text counterpart, and I am dropping it rather than adding one because I am not aware of anything that needs it.

The tests and the fuzzer have to follow. Each gets a small Replace that stages the text in a DataChange and commits it. The unit test should pin down three things: CatalogueTextWithout returns 0 when no line matches and 1 when one does, the staged commit gives "nocomma\nB.TDF,Beta U", and a missing catalogue gives -1. The fuzzer should check that adding an entry and then taking it away again returns the coach list to what it was before.